The random-message test generator builds an OSC-style address for a parameter from its label inline, prefixing "/Tolvane47/" and turning spaces into underscores. Other tests need the same label-to-address rule. It should live in one shared place so the tests cannot drift apart on how addresses are formed.

Right now randomMessage, when it picks a parameter message, either quotes the label or builds a path by hand. It concatenates "/Tolvane47/" with s.label and replaces each space with an underscore in a small loop. Then it appends a value drawn from a range slightly wider than the parameter's range. The address rule is a fact about how the host layer names parameters, not about this generator. Keeping a private copy here means any other test that addresses parameters by path would repeat it, and the copies could silently disagree.

I'm moving the rule into a shared helper, external_test::path_of, in external_support.h and including that header here. The call site becomes a single expression choosing between the quoted label and path_of(s.label). path_of has to keep exactly the current behaviour: the same prefix, and only spaces swapped for underscores. Otherwise the generated messages change. The random choice, the margin and the value formatting stay as they are. Whatever tests cover external_support should check that a multi-word label maps to the expected underscored path.